When I split a negative angle into degrees, minutes and seconds (or gon, centigon and centi-centigon), the library's split carries the sign only on the whole-unit part. Any angle between -1 and 0 units, which a survey misclosure usually is, therefore comes out as plain positive parts and the minus is lost. I need a split that reports the sign on its own and keeps the parts as non-negative magnitudes. It must not show a minus when everything rounds to zero, and it must overflow as the existing split does. The existing split must behave exactly as before.

Today fAngle_radian2fok_perc_mp returns the sign only through fok. For -12 seconds, or -0.001 rad, fok is 0, and an integer has no negative zero, so perc and mp come back as positive parts of the magnitude. A caller cannot tell -0°0'12" from +0°0'12". Printing misclosures needs that sign, and the CLI's split in riz angle probably wants it too.

I am adding a sibling member, fAngle_radian2sign_fok_perc_mp, and leaving the existing split alone. Callers rely on its behaviour, so changing it, for example by making perc negative, would break them. The new member runs the existing split on fabs(radian). That way its parts are exactly what a positive angle of that size gets, including the rounding and carrying, and Error 6 comes up at the same bound. The sign is -1 only when the radian is below zero and some part is non-zero. Simply testing radian < 0 would print a minus before an all-zero result for something like -1e-12, and -0.0 must give 1 as well. to400 defaults to false. The header documents the never-negative parts and the sign-1-on-zero rule.

The test should pin a set of cases. One is -12 seconds in degrees (0, 0, 12.0) and in gon (37.04). Others are -0.001 rad in degrees and -1 rad in both units, and +1 rad for symmetry. Then come -0.0 and -1e-12, which both give sign 1 and zero parts. At the range edge, -571.9 still fits with fok 32767, while -571.92 must fail with kOverflow. For each case I also run the old split and check that its perc and mp match, which shows it is unchanged and that only fok carries its sign.